The low-level descriptor, path and regular-file helpers sit under the k7check namespace and the system/ and profile/ include paths. That ties every tool that uses them to the checker's namespace. They should form a standalone base layer that the command-line commands and the GUI both use, without mixing in checker code.

Today the eeprom command includes system/Descriptors.h. Before writing, it calls k7check::isTerminal(k7check::kStandardInput) to decide whether it may ask for confirmation. If that returns false and --yes was not given, it refuses with "not written: confirm with --yes when there is no terminal to ask on". The behaviour is fine. The problem is where the helper lives. Terminal detection, descriptor reads and writes, temporary files and regular-file opening are generic system plumbing, yet they are named as part of the checker. I am moving them into a k7base library with its own include prefix. I am not leaving aliases in k7check, because aliases would keep the coupling hidden.

In this file only the include path and the two qualified names change. The confirmation logic stays as it is. Every other caller must follow: selftest, check, progressWanted, the shot destination, CaptureWalk, ResultOutput, main, decode, CsvOutput and the DSP image reader. RegularFile moves from profile/ too, along with kNotARegularFile and lastSeparator. Code inside namespace k7check that used these names unqualified now needs explicit k7base:: qualification. Because unqualified lookup no longer finds them, any caller I miss fails to compile rather than misbehaving. A test should still check that eeprom without --yes and with no terminal on stdin returns kExitFailed and writes nothing.